DecodeJpeg currently makes every caller count the file's scans and pass that number in. This happens even when nothing will use the count: callers without a progress, and single-scan files. The fuzz harness and ToRaster both repeat this boilerplate. DecodeJpeg should work out the scan count itself, and only when the count is needed. Callers should still be able to pass a forecast if they want.

The fuzz target calls tolvane::CountJpegScans(bytes) up front. It then hands that count to both DecodeJpeg calls, the plain one with a nullptr progress and the one reporting into RowCheck. JpegImage::ToRaster does the same with CountJpegScans(data_). Inside DecodeJpeg the count is used only when duringLastScan holds, where it goes to ReadUpToLastScan. Every other path pays for a scan of the bytes it never uses. I want to make the parameter a std::optional<int> scanForecast defaulting to std::nullopt. DecodeJpeg then calls CountJpegScans(data) only on that branch and only when no forecast is given. The header comment should say a wrong forecast costs time but never changes a pixel.

Keeping an optional forecast, instead of dropping the parameter, leaves a way to drive the decoder with a wrong scan number. That path is probably worth fuzzing later. The harness should drop the jpeg_scans.h include and the counting, and call DecodeJpeg with two arguments plus the progress. RequireSame still pins that the plain and reported decodes agree, and RequireFinalRows still checks the reported rows. Any other caller that passed a count needs a look. A plain int still converts to the optional, so those calls should keep compiling.